The image downloader's retry policy wastes the backoff schedule on failures that cannot pass, and it gives up on some that can. Today a missing host or a refused connection is retried. An untrusted certificate, a bad request or a redirect loop is probably retried as well. A 408 or 429 from the server fails at once. Retry only failures that may pass later, so that hopeless ones fail at once and time-outs and rate limits get another try.

Right now `retriableError` treats the Pelmar URL domain as retriable only when the code is above 499, so every 4xx fails at once, 408 and 429 included. In the `net::kURLErrorDomain` it refuses five codes: bad URL, unsupported URL, missing file, unreadable file and the data-length cap. Every other transport error gets the 4/16/64 s backoff. That includes cannot-find-host, cannot-connect-to-host and an untrusted server certificate, and probably bad request and too many redirects too. The same request will very likely meet the same answer there, so the user waits 84 s for nothing. Meanwhile a request time-out or a rate limit is exactly what waiting can fix. I add 408 and 429 to the HTTP branch.

For the transport branch I turn the `||` chain into a switch over the codes that cannot pass. A default of true keeps time-outs, lost connections and unknown codes retriable. Listing what is hopeless, and not what is hopeful, stays conservative for codes I haven't thought about. The remote-image-manager domain still never retries.

The unit table flips hostNotFound to false and adds 403, 408, 429, connectionLost, refused and untrusted certificate. The integration test is driven by the status in the path, plus a refused loopback port and a TLS server, and should pin that retried cases fail at 84 s and the others fail at once after a single request.